Built-ins that declare their parameters through Args::bind pay for it: every call goes through one generic out-of-line loop that switches on each parameter's kind at run time and writes into a separately built array. Declaring parameters should cost no more than the hand-written get/require/keyword calls it replaces, with the values built directly in the result. Error behaviour must stay the same.

Today bind copies its parameters into a local Param array and hands it to bind_into. That function walks the span with a running positional index and switches on Param::Kind. Required parameters go through require, which returns the MissingArgument error at once; optional ones go through get, and keyword-only ones through keyword. It then calls done(). Because bind_into is a separate non-template function taking spans, the compiler cannot fold a fixed declaration into straight-line code. I want bind to be an always-inlined template that expands the pack into a braced initializer of the std::array. Braced lists evaluate left to right, so the positional counter still advances in declared order. Each element comes from a small inline per-parameter helper.

That helper cannot return an error from inside an initializer. So it raises a flag, and bind reports MissingArgument after all values are taken and before done(). This keeps the documented rule that a missing argument wins over a surplus one. The "was it passed at all" check in require gets its own const function, so require and the inline path share it and the out-of-line bind_into can go. One difference: after a missing argument, the later parameters are still read, not skipped. Tests should pin the missing-before-surplus order, an explicitly passed undefined counting as given (by position and by keyword), and keyword-only parameters not using up a position.